This benchmark keeps its own private copy of the code that runs FreeTDS's bsqldb on the select. That copy matches the shared bench support almost line for line: it writes a temporary script, forks, sets TDSVER and times the run. The only difference is that its output goes to a file rather than being discarded. Two copies of the same fork-and-exec logic can drift apart. The benchmark should use the shared helper for its "bsqldb to a file" timing and keep reporting the same time and byte count as now.

The local bsqldbToFile writes kSelect plus "go" into a mkstemp script under /tmp and forks. In the child it opens kBsqldbFile with O_WRONLY | O_CREAT | O_TRUNC and dup2s it onto stdout, sends stderr to /dev/null, sets TDSVER to 5.0 and execlp's bsqldb with -S host -U sa -P "" -i script. The parent waits, unlinks the script and returns the elapsed seconds, or nothing on a non-zero exit. The shared bench::runBsqldb does the same work, except that stdout is hardwired to /dev/null. That one difference is the whole reason the copy exists.

I'm giving runBsqldb a fourth parameter, const char* output, that defaults to "/dev/null". The child opens that path with the same flags and mode and dup2s it onto stdout. Stderr still goes to a separately opened /dev/null. Callers that want the output discarded need no changes. Here main calls bench::runBsqldb(o, host, kSelect, kBsqldbFile), and the local function goes away. Passing kSelect, a char array, to the std::string parameter converts implicitly. Afterwards the code still reads the size of kBsqldbFile and unlinks it, as before. I could have added a separate "to file" helper instead, but that would just move the duplication elsewhere. With the default argument, the existing call sites are probably left as they are, though I should still check them.

Opening "/dev/null" twice in the default case is harmless. A test should check three things: that with an explicit path the file holds bsqldb's rows, so the byte count is non-zero; that the default still discards output; and that a failing bsqldb still yields nothing.